The hostile-input tests only exercise the headless command line. The windowed game's own command-line mistakes are never tested, and neither is a machine with no usable fonts. Examples are a scale of zero, a negative scale, a scale past 32 bits or one that is not a number, --music with no value, and --script without --headless. Each of these should make the game end by itself with the right exit status and a single line that names the problem. The tests must run without a display, and a mistake that slips through must fail rather than hang.

The parameterized HostileTest builds a Call for each case. A Call holds the arguments, the standard input and the text for an optional FIFO. The test starts the game through RunArgs, joins any FIFO feeder, and then checks the exit status and the one line of output. Every current case is headless. None of them touches the windowed path, where --scale, --music and the font lookup are validated. The game inherits the test's environment, and there is no way to give one case its own variables.

For a window to start, or to fail cleanly, without a display, I need SDL_VIDEODRIVER and SDL_AUDIODRIVER set to "dummy". The font case also needs FONTCONFIG_FILE pointed at an empty fontconfig, plus a private XDG_CACHE_HOME so the real cache cannot supply fonts. So Call gets an env list of name/value pairs. I could pass the environment into RunArgs and set it in the child. That would mean changing the runner in another file, and I would rather keep it as it is. Instead I set the variables in the test process for the duration of the RunArgs call, and restore them afterwards with a small RAII class. For each variable it saves whether it existed and its old value. The destructor calls setenv for variables that existed and unsetenv for the rest. Scoping it inside an immediately invoked lambda keeps RunResult const, and it restores the environment before the feeder join and the assertions. The FIFO feeder thread may be running while setenv is called. As far as I can tell it does not read the environment, but that is worth a look.

A Window helper always adds the two dummy drivers and then appends any extra pairs for the case. With the dummy driver, a validation mistake that gets through would open a window that nobody closes. That shows up as a hang or timeout rather than a false pass, and the helper's comment says so.

The cases give exit status 2 and the flag name for usage errors. That covers --scale 0, --scale=-3 (which also checks the equals form), 99999999999 as an overflow past 32 bits, "2x" as trailing garbage, a bare --music, and --script without --headless. For the last one the expected text is "only with --headless". The font case writes a fonts.conf holding only an XML declaration and an empty fontconfig element. It expects status 1 and the advice "install the Debian packages fonts-dejavu-core and fonts-lato", which pins down the exact message a user would act on. The name generator returning info.param.name keeps test names readable.

The order of the assertions is the thing to watch. The scale and music checks must fail before any window or font work, or the dummy video driver might mask the failure. The font check must happen before anything blocks. FindAsset's comment says it tries candidates without waiting, which probably matters here, because a blocking open of a missing asset would look like the hang this suite guards against.